Slanted (italic-looking) text on an upright line lands sideways in the exported slide: its text box is shifted by the slant times the font's ascent instead of starting where the baseline starts. Such boxes should start where the PDF draws them. Turned text must stay placed as now.

Today `textTop` places a box at the string's origin moved up by the ascent along the transform's second column: x is `t.tx + t.c * rise` and y is `t.ty + t.d * rise`. For an upright but sheared transform, `t.c` is the slant, not a turn, so x drifts by slant × ascent. Slanted glyphs lean from the baseline, so in an upright box the left edge belongs above the baseline start, at x = `t.tx`. For a turned box, the corner that the rotation keeps in place is still the origin moved along the text's "up" direction, so that case stays as it is. I could split the transform into turn and shear, but the box angle is already known. `openTextBox` has `angle`, and `continueTextBox` has `boxAngle_`. So I pass the angle in and keep x at `t.tx` only when it is exactly 0. The y value keeps using `t.d * rise` in both cases.

Every caller must pass the angle, including `newParagraph` and the `beforeTheBox` check in `continueTextBox`. This keeps a box's anchor and its later strings measured the same way. Tests should check three things. Sheared text in an upright box starts at the baseline x. Turned text keeps its current position. A second line of slanted text continues the same box rather than counting as before it.